The fuzz harness that renders frames to a target path assumes every output is a 44-byte-header WAV. It rejects any result whose size or header does not match that shape. The writer can now choose the container from the target name's extension: raw, FLAC, AIFF, W64 or CAF as well as WAV. So the harness either fails on correct output or never exercises those types. It should accept whatever type the name selects and still check that the right kind of file reached the target.

Right now the harness reads the bytes of the holder and requires two things. The size must equal 44 plus the data bytes plus one padding byte when the data length is odd, and the "RIFF" and "WAVE" tags must sit at their fixed offsets. That is only right for WAV. Once the extension chooses the container, a target ending in another extension produces a file this check misreads as broken. I should derive the expected type the same way the writer does, by asking `quor::audio::fileTypeForName` about the target's name, and branch on the result. Dereferencing its `type` assumes the harness only generates names with a recognised extension. That still needs checking in how the target name is built, or the dereference is wrong.

For each type I check only what I can state cheaply. WAV keeps its exact size and RIFF/WAVE checks. Raw must be exactly the data bytes, with no header and no padding. FLAC compresses, and AIFF, W64 and CAF headers vary in size, so for those I check only the leading magic: "fLaC", "FORM", "riff" and "caff". Whether each type decodes back to the samples belongs to the render tests, not this harness. The harness is about where the bytes land: links, dangling links, existing files and modes. A switch with no default over the enum lets the compiler flag a type added later that the harness doesn't handle.

The render tests' sndfile check also needs widening. Float32 samples now map to SF_FORMAT_FLOAT, so its message should speak of the samples' format rather than PCM. The mode and link checks after the type checks stay as they are.